Today the buyer and client update forms accept OK with the code left blank and store the party. A sale picks its buyer or client by code, so a party without one can never be chosen. OK should refuse a blank code, saying why, and keep the form open.

makePartyForm builds one UpdateForm for both buyers and clients. It adds an entry per field from the table's list, and OK writes whatever the record holds, a blank code included. UpdateForm is getting a record-level check. It runs on OK after the field checks and before anything is written, and it gives back an optional refusal text. I'll register one on the code field so a refusal puts the focus there. The check reads the typed code with fieldText through R::desc() and passes it to refusedBlank from data/input_checks.h. refusalText turns the result into the optional string.

The message needs the field's English name. I take it from t.codePrompt up to the colon and trim it, so it reads "Buyer code" or "Client code". For the Afrikaans name I pick "Koperkode" when the English starts with "Buyer" and "Kliëntkode" otherwise. That keeps PartyTable unchanged, which beats adding a field to it. The test opens each party's window, presses OK on the empty form and checks that the form stays visible. It also checks the exact message shown and that no record is stored.